Several test suites each carry their own private helper that builds a fake screen for the main window. The helper is always 1600×1000 with a work area of 0,0,1600×960, and one suite has a variant that takes a size and work area. The result is copies of the same code that can drift apart. Each suite also depends on a local function named simply `screen`. I want one shared way to give a main window a fixed, machine-independent screen. It should default to the common geometry and accept other geometry where a test needs it, so that placement stays the same everywhere.

Each test in this file builds a TWaveMainFrm from a ScreenInfoProvider returned by a file-local function called screen(). That function returns a lambda. The lambda fills a ScreenInfo with size 1600×1000 and workArea QRect(0, 0, 1600, 960). The same definition appears, word for word, in the 3D view tests and the browser tests. The main-window tests have a parameterised form, screen(QSize, std::optional<QRect>). Most of their calls pass exactly that 1600×1000 / 0,0,1600×960 pair, while firstRunPlacement passes values from its data table. So there are four copies of one idea, and one of them has a different signature.

The cause is plain: no shared test helper existed for this, so each suite wrote its own. The risk is that someone changes the default geometry in one suite and not the others. Then window placement differs between suites for no reason, and a placement failure in one suite no longer reads the same as in the others.

I am moving a single function into the TestSupport namespace in the shared helpers, next to ScopedSettings and ScopedDialogAnswers. It takes a QSize and a std::optional<QRect>, with default arguments of QSize(1600, 1000) and QRect(0, 0, 1600, 960). Defaults fit better than two overloads or a separate constant. The common case becomes a bare call, and firstRunPlacement can still pass its own size and work area, including an empty optional if its data uses one. The parameterised shape I am keeping is the one from the main-window tests. It already covers every caller, and the fixed versions are just its default case. I am naming it FixedScreen rather than keeping screen(). In the shared namespace a bare screen() reads like a query of the real display, and the new name says what it does. It also avoids clashing with any leftover local screen(). A short comment in the header will say why it exists: so a main window is placed the same on every machine.

The header then needs the ScreenInfoProvider and ScreenInfo types, so it has to include the app's main-window header, app/uWaveMain.h. That pulls the application header into every file that includes the test helpers. That is acceptable because every suite using it constructs TWaveMainFrm anyway, but it is worth noting. The lambda captures size and workArea by value, as the local version did. That matters because the provider may be called after the call to FixedScreen has returned.

In this file the work is mechanical. I delete the local screen() from the anonymous namespace and replace every TWaveMainFrm w(screen()) with TWaveMainFrm w(FixedScreen()). That covers everyKind, replacedWindowIsReleasedLater, startPictureGoesWithFirstModel, the toolbar, large-button, page-command, graph, time-axis, print, pane-split and speed-dialog tests. The file already has to reach TestSupport names unqualified, since it uses m_answers and the Scoped helpers. I should still confirm that a using-directive or the namespace is in scope, as the 3D view file shows with using namespace TestSupport. The other suites get the same treatment, and the main-window file switches its explicit 1600/960 calls to the defaults.

No behaviour should change, so the existing tests are the check. Every suite should pass unchanged, with the same geometry as before. The main-window suite's firstRunPlacement rows in particular still have to produce their expected rectangles and left-pane widths through the non-default arguments. settingsRoundTrip and storedPositionGivesHalfPane should still see the same stored position and the 500-pixel left pane. No new test is needed beyond a build across all suites to catch any leftover reference to screen().